Several places in the code base own raw POSIX file descriptors as plain ints. Each one closes them by hand, through its own destructor, a small wrapper or explicit close calls on every early return. This is repetitive and easy to get wrong. Descriptors should be owned by a single move-only RAII handle so they are closed automatically. The socket stream should take ownership through that handle, and the tests that build a socket stream need to follow.

Today SocketStream takes an int in its constructor and closes it in a hand-written destructor, with copies deleted. connect_tcp returns Result<int> and must call ::close on each failed connect attempt. read_file closes on both the error path and the success path. FileLock and AppendLog each carry their own move and close logic. I want one shared posix_fd::UniqueFd type to own all of these. SocketStream then takes a UniqueFd by value, moves it into a member, drops its destructor and deleted copy operations, and uses fd_.get() at each recv, send and setsockopt call site. connect_tcp builds the UniqueFd straight from ::socket, tests it with !fd, and returns it on success, so a failed attempt is closed when it goes out of scope.

The constructor now takes a UniqueFd instead of an int, which is why the tests can no longer pass p.fds[0] directly. They now wrap it in posix_fd::UniqueFd. The stream then owns fds[0], so the SocketPair helper probably must not close it too, or it would be a double close; that needs a look. Any other callers of SocketStream or connect_tcp also need updating. The existing tests for chunked reads, read timeout and writing to a closed peer should keep passing unchanged.